The kill-recovery test in the Kestrel command-line suite is flaky on slow or busy machines. It waits for a fixed number of fragments to appear in the recording and treats that as "enough footage for a loop". The encoder runs on idle time, though, so under load each fragment holds fewer frames. The process can then be killed before a loop's worth of frames exists, and the test fails for the wrong reason. The wait should track how much footage is really on disk and allow more time to get there.

Right now the helper `fragmentsOnDisk` scans every file in the loops directory and counts occurrences of the "moof" marker. The test waits up to 20s for three of them before it SIGKILLs the app. The comment assumes three fragments hold at least a second of frames. That only holds when the encoder keeps pace. It runs on idle time, so on a loaded host a fragment can carry far fewer samples, and three fragments may add up to less than a loop needs. The next launch then sees no playable loop, and the test fails for a reason unrelated to crash recovery.

I will count frames, not fragments. Every fragment has a "trun" box. Its big-endian sample count sits in the four bytes after the box type and the version/flags word, which is offset 8 from where "trun" is found. I sum those counts across all files. The bound `at + 12 <= bytes.size()` covers a box caught mid-write at the end of a file. A half-written last fragment can still give a count that doesn't match its data, so I ask for half a second more than the one second a loop needs: 24 frames, which probably corresponds to 16 fps. I'll check that against the recorder's frame rate. The timeout grows to 60s because a slow machine now takes longer to reach that figure. Using `std::uint32_t` matches the field width.

The test still pins down the same thing, that a recording cut off by a kill is a playable loop at the next launch. What changes is that it waits for enough real frames before the kill.